Grid cells are sometimes painted with the wrong selection highlight or focus rectangle. A cell's own selected and focused flags can fall out of step with the grid's actual selection and current focus cell. Cells should always be drawn to match what the grid itself reports as selected and focused.

In CGridCellBase::draw the highlight colours come from isSelected() combined with grid.isSelectionEnabled(). The focus rectangle, drawn in the branch that runs when the cell is not in the raised-border case, comes from isFocused(). Both are per-cell state that something has to keep updated whenever the selection or focus moves. When the grid changes its selection or focus cell without touching every affected cell, stale flags linger and cells draw highlighted or focused when they are not, or the reverse. The grid already gets row and column passed in, so I can ask it directly: grid.isCellSelected(row, column) for the highlight, and grid.focusCell() == GridCellId{row, column} for the focus frame.

This keeps the grid as the single source of truth, which is better than adding more code to sync the cell flags. I need to check that isCellSelected still honours isSelectionEnabled. I also need to confirm that GridCellId can be compared with == and built from {row, column}. Any other readers of the cell flags probably need the same treatment. A test should change the selection and focus through the grid alone and check which cells paint highlighted or framed.